The main window's note tree is moving away from a widget that owns its items to a view over a model. Tests that reach into the form's `Tree` member directly then break or tie themselves to that widget. The tags-grid tests should give focus to the tree through the fixture instead, so they keep working as the tree changes.

Two tags-grid tests, the empty-tags case and the locked-note case, pass focus from the grid back to the tree by calling `frm->Tree->setFocus()`, then count writes of Default.ntb or check the tags on disk. The only thing they need is for the grid to lose focus. They have no reason to know which widget class holds the notes.

Other suites are already moving to a fixture-level `tree()` accessor, along with `selectNode` and model indexes. So the simplest fix is to swap the direct member access for `tree()->setFocus()` and leave the assertions as they are. I considered keeping a `Tree` alias on the form, but that would keep tests tied to the old widget. The behaviour these tests pin down stays the same: leaving the grid writes the index once, and a locked note takes no tags from the grid. They should pass unchanged once `tree()` returns the focusable tree view.